The cradle control window only shows the unit's setup: live readings, the data logger and the readout reach no display. The two "&Program" buttons, "Erase and start the datalogger" and "Read the data from the datalogger" do nothing. The window should show realtime readings and logger status, program the user or factory area, start the logger after a confirmation, and read the logged data back.

Today the form implements only the session part of the display interface: allowances, caption, clearing, ending realtime, setup to controls, and CradleLost. The connection used to keep a slot for the unit operations, set through SetUnitOperations. It also handled realtime and the amplifier range itself through SwitchRealtime, SwitchLoggerStatus, AmplifierRangeClicked and the AdAmpSelectBoxWasClicked flag. The connection now owns a TUnitOperations member and passes the display part of the readings and logger views on to its TCradleDisplay. So the display interface has grown. The form has to show readings, clear them, report the decimal dot index, show logger status, interval and date, and take LoggerStarted. It also has to report failed or stored programming, give the calibration fields (amplifier index, the two link check boxes, offsets, setting offsets and dividers), and take the finished readout. Where the form has nothing to do, as for LoggerStarted and ProgrammingStored, I leave the handler empty.

The form takes over the button handlers. ProgramBtnClick keys on the sender, so ProgramUserBtn means the user area and any other sender means the factory area. That lets the sensor wizard reuse it by passing ProgramUserBtn. StartLoggerBtnClick asks first and starts only after Yes. SetupControls and LoggerStartFields gather the control values that programming and the logger start need. The amplifier selectors now call AmplifierSelectionChanged, and the operations read the range from AmplifierIndex. The connection test's recording display has to implement the new overrides. It should pin down that a realtime reply reaches ShowReadings with the unit's raw input, and that the chosen range is written on the next tick.